Bitmap unpacking in the KVN format runs its own hand-written zlib inflate loop, separate from the other places in the codebase that inflate zlib data. The result is inconsistent behaviour and duplicated error handling. Unpacking a KVN bitmap should use the same shared inflation path as the rest of the loaders. A bitmap whose packed stream ends early, wants to produce more than width × height × 4 bytes, or leaves input unread must still be rejected with the existing "pixels of bitmap … are damaged" message.

UnpackKvnBitmap currently allocates a buffer of exactly width × height × 4 bytes after CheckBitmapSize. It sets up a z_stream by hand and calls inflate once with Z_FINISH. It accepts the result only if it gets Z_STREAM_END with both avail_out and avail_in at zero. If inflateInit fails, it reports "cannot be unpacked". This repeats what the shared zlib helpers in platform/core/ZlibStreams.h now provide. The item-data decoder elsewhere has already moved its own inflate loop onto ZInflate. The InputExcerpt include should also come from platform/core/InputText.h rather than the brixel-local header.

I'll call ZInflate with the expected size as the cap and TInflateEnd::WholeStream, asking it to report the input it used. The damage test keeps the old meaning: the output must be exactly the expected length, and the consumed input must equal Packed.size(). I catch EZDecompressionError and clear the buffer, so a corrupt stream falls into the same damaged-bitmap message instead of escaping as a zlib error. The cap keeps a stream from growing past the canvas. The separate "cannot be unpacked" path for an inflateInit failure disappears into that same message.

Tests should pin down the following cases. A well-formed bitmap round-trips through PackKvnBitmap and UnpackKvnBitmap. A truncated packed stream is reported as damaged, and so is a stream that inflates to more than the expected bytes. Trailing garbage after a valid stream is damaged too. A corrupt stream gives the damaged message rather than a decompression exception.